The initializer for the `kNeticaNodeWords` keyword table has continuation lines aligned to a different column than the opening brace, so it looks inconsistent next to neighbouring tables such as `kNetVisualWords`. I want it laid out consistently with the surrounding code, with no change to its contents or order, so that it reads cleanly and stays stable under the project formatter.

`kNeticaNodeWords` is a null-terminated array of node keyword strings, running from "kind" through "children". Its first row starts right after the opening brace, but the continuation rows sit at a column that matches neither the brace nor a normal indent. `kNetVisualWords` breaks after the brace and indents its entries by four spaces, so this table is the odd one out. I could hand-tweak the existing alignment, but it is simpler and more durable to match the formatter's output. That means breaking after the opening brace, indenting the entries by four spaces, and letting them pad into aligned columns with eight words per row.

The fix is purely cosmetic. Every string has to stay present and in its original order, and the table must still end with `nullptr`, because code that probably walks the list until it hits that terminator depends on it. Neighbouring tables such as `kNodeVisualWords` and `kLinkWords` stay as they are. There is no behaviour to test, so I only need to confirm that the build succeeds and that a formatter check is clean.